The test support that installs QuonDriver into a temporary tree always puts Param.ini, Param2.ini, quonports.ini and the SignFiles tree in the program folder. The Debian package keeps settings and fiscal data in /var/lib/quon instead, named by a data-folder file beside the program. Tests need a way to install the driver that way, so the package layout gets exercised too.

Today DriverInstall has one folder for both the program and its settings. program_ is where installDriverProgram puts the binaries, and writeSettings and writePortMap write Param.ini, Param2.ini and quonports.ini there. signatureFiles() is also program_ / "SignFiles", and history() sits under it. The programs now look up their data folder through dataFolderOf: first QUON_DATA_DIR, then the data-folder file (kDataFolderFileName) beside the programs, and otherwise the program folder. So a test that installs into one folder can only cover the portable layout.

I'll add a data_ member that starts equal to program_, which keeps every existing test on the portable layout. Then placeDataIn(folder) creates the folder, writes its path as one line into program_ / kDataFolderFileName, and throws if that write fails. That goes through the same file the package uses, not the environment variable, so the test follows the package's path. The three settings writes and signatureFiles() move to data_, and a data() accessor exposes the folder. placeDataIn has to run before writeSettings, or the files land in the old place. I'm storing the path as given. Relative names count from the program folder, which I could test separately. A test should install with placeDataIn, run the driver, and check that the settings are read and that SignFiles appears under the data folder and not beside the program.